The spelling word filter's membership check is on a hot path: it is queried several times for every word after "bearer", and most of those words are in the filter. Lookups should cost less, with every answer exactly as it is today.

Right now the lookup mixes the hash and picks a block. It stores that block as a bit offset and loops kWordHashes times. Each pass pulls a 9-bit-spaced field from the hash, adds the block's bit offset, then divides by 8 to index m_bytes and tests the bit. A miss returns early, but most queried words are present, so the loop usually runs to the end. The shift amount depends on the loop counter, and every bit index carries the block offset. This costs work for each bit that a constant shift and a fixed base pointer would avoid.

My plan is to compute a byte pointer to the block once, as m_bytes.data() plus the block index times kWordBlockBits / 8. Each probe then indexes within the block. I'll ask GCC to unroll the loop with a pragma so that each shift becomes a constant. I'm keeping the loop instead of hand-writing the probes, so it still follows kWordHashes. The result must be unchanged. That assumes kWordBlockBits is a multiple of 8, so the byte offset is exact; I should confirm that. A test should pin down that words already in the filter still hit, and that known absent words still miss.